Two front-panel behaviours are wrong. If the user types a whole part too long to be a number on the keypad, the readout stays at the last number it could read. Pressing Enter then quietly sends that older number (clamped to the limit), which the user never meant to send. Instead, the user should be told once that the entry cannot be read, and Enter should send nothing and keep the typed digits. ESC should clear the entry as usual. Also, an output-toggle reply of "1" with a trailing carriage return is read as off; it should count as on.

Today the keypad works like this: "12345678901" followed by Enter shows 1 up to 1234567890 on the seven-segment readout. The 11th digit leaves the readout at 1234567890. Enter then sends VoltCommand(20) and moves the knob to 20.0, so the stale value goes out clamped to the limit, and the user gets no message. The keypadSequences table pins this down in its "whole part too long" row, and that table also checks that m_messages stays empty. So that row has to leave the table. It needs a dedicated test, because the new behaviour produces messages and the table cannot express that.

The fix is to treat an unreadable entry as refused, not as "use the last good value". The readout can still hold 1234567890, which is the last number it managed to show. But the moment the text stops parsing, the user gets exactly one message that quotes the entry text. The state's EntryText carries a leading zero, so the message should contain "012345678901". Further digits must not add more messages, so typing another 2 still leaves one message. On Enter the queue stays empty, a second message explains the refusal, EntryText keeps "0123456789012", EntryDone stays false, and the voltage knob stays at 0.0.

Other approaches are possible. I could cap the number of digits the keypad accepts, or clamp the huge number to the limit as Enter does now. Capping hides the problem and changes how typing feels. Clamping is exactly the surprise I want to remove, because the user typed nonsense and a plausible value goes to the supply anyway. Keeping the digits on screen lets the user see what was wrong. ESC ("X") is the existing way to start over, so no new control is needed.

Edge cases matter for the message count. The "once" message must not come back on every extra keystroke, but Enter deserves its own message because it is a separate attempt that fails. After ESC, a fresh entry like "X5E" must go out normally as VoltCommand(5) without any new message. That means the "already told" state has to reset when the entry clears. Otherwise the next bad entry would stay silent.

The toggle fix is separate but in the same spirit. A reply of "1\r" currently reads as off and sends the off line, even though the device said on. The reply should be trimmed before it is compared. The "reply 1 with CR" row changes to expect the toggle to stay on, with only polls going out. I should check whether other reply parsers share this comparison.

Finally, the end-to-end test on the pseudo-terminal starts kelvane-sim with --log. The simulator probably has, or is gaining, measurement noise, and that would make exact readings flaky. So the test passes --no-noise as well, and the simulator must accept that option. I should confirm how it handles the flag. The new keypad test should pin down the readout value, the message count after the overflow, after the extra digit and after Enter, the empty queue, EntryText, EntryDone and the knob position, and then the clean send after ESC.